The end-to-end pair test's stop check only confirms that no worker process and no IPC folder remain. It cannot tell a graceful shutdown from a forced kill. The test should also prove that each worker ends its receiver session cleanly within the SIGTERM grace period, with no SIGKILL, so that broken shutdowns are caught.

Today stop_and_expect_clean calls qozypro_dualmono7_supervisor_stop_workers_impl(true). It then checks no_child_left(), checks that the IPC directory no longer exists, and reads the DUALMONO7_SUPERVISOR_STOP_END line from the log. All of those checks pass whether the workers exit on their own after SIGTERM or get killed after the grace period runs out. A killed worker never ends its session at its receiver, and the test does not notice. So a regression in the workers' shutdown path would go undetected.

I want to add assertions on evidence the test already has. First, exactly two DUALMONO7_SUPERVISOR_TERMINATE_WORKER log lines, one per worker. Second, zero DUALMONO7_SUPERVISOR_KILL_WORKER lines, and if one does appear the failure message should print it. Third, exactly one TEARDOWN request recorded at each of the left_ and right_ fake receivers. Counting exactly one, not "at least one", also catches a duplicate teardown. I probably need to check that requests_of exists on the receiver fakes and that the supervisor actually logs those exact prefixes.